The waveform editor on the sound page owns the message being edited, the playback device and the recorder all at once. The page has to reach into the editor's public Player to set device names, read output problems and feed the level meter. It also wraps every row load in a toggle of ShowErrors, and passes file names into recording and speaking. Because the sound and its device live inside a widget, they cannot be tested or shared without that widget. The editor should only paint, select and forward. The message, its device and its recordings should belong to the page.

Today TWaveAdjuster holds a MessageEdit, a WaveDevice named Player and a MessageRecorder bound to that Player, all as members. LoadSound loads the file through m_message, with a MessageHandler that shows a box when ShowErrors is set. It then resets the selection and zoom, calls openOnDevice, which closes and reopens Player or fills m_playbackProblem, and redraws. RecordSound and SpeakMessage take a file name. The destructor disconnects the player and recorder and closes the device. SoundPage touches m_editor->Player in five places and toggles ShowErrors around LoadSound in both ShowSelectedMessage and showUploadRow.

The root problem is that the state of the message, what the device has open and whether it is recording, sits inside a QWidget. I want it in a MessageSound that the page owns and passes to the editor by reference. The editor then keeps only a MessageSound& plus its own view state: Background, Overlay, SelStart/SelEnd, zoom, envelope and note. Its accessors become thin forwards: Sound(), Wave(), SoundLoaded(), SampleCount(), Recording(), CanUndo(), CanPlay(), PlaybackProblem(). The CanUndo and CanPlay rules, including "not while recording", move into MessageSound. A private player() replaces the public Player for the cursor-following code.

I could move the three members into the page and keep the editor's call sites the same. That would still leave the page coordinating the device and recorder by hand. A single object that writes the file, reopens the device on what it holds and reports a result is simpler. So edits return a SoundResult, and edited() and a new shown() turn it into the editor's reaction. shown() clears the selection, sets zoom back to 1 and offset to 0, redraws, and shows the error only while ShowErrors is on. LoadSound becomes "if not recording, shown(m_sound.showFile(fileName))". ShowRow(int row) replaces the page's ShowErrors dance. A row loads silently, and errors stay off until a row loads without one. That is a slight change from always turning them back on, so it needs care. RecordSound and SpeakMessage drop the file name because they act on the shown row's message. recordingEnded loses its file-name parameter.

Signals change source. MessageSound::stateChanged drives the follow timer, and samplesChanged, written, recordingFinished and soundArrived come from it too. The destructor only disconnects from m_sound and stops the timer. It no longer closes the device, because the editor no longer owns it and the MessageSound outlives the widget. I need to confirm the page declares m_sound before m_editor, or at least that the editor is destroyed first.

Elsewhere, SoundPage builds the editor with m_sound and uses m_sound.player() for the meter, device names and OutputProblem. Undo goes through the generic edit path. The header drops MessageEdit.h, MessageRecorder.h and WaveDevice.h for MessageSound.h. I still need to check the other users of Player, Recorder and Message().

Tests can no longer just build a bare TWaveAdjuster with a temporary folder. The recording fixture should build on a shared LoneEditor that owns a list, a MessageSound and the editor. Recording must go into a row's message, so the fixture shows message.wav in row 1 before RecordSound. The tests should pin down the following. A stopped recording is saved, shown and holds the tone. soundArrived is still observed, now from the MessageSound. A loaded message resets selection and zoom. A row that fails to load shows no box, and a later clean row re-enables errors. PlaybackProblem still explains a file that exists but cannot be read.